The header comment on the partitioned late-reverb convolution misstates its per-block cost. It says a block costs "a few hundredths of the cost of one transform over the longest response". The comment should give a figure that holds up and name where a reader can check it, so nobody plans a CPU budget around the wrong number.

Today the file's opening comment says the partitioned convolution adds no latency and that its cost per block is a few hundredths of one transform over the longest response. The partitioning, with direct taps first and then uniform stages from short to long, does keep the cost well below one big transform per block. But "a few hundredths" is stated relative to a length that changes with the response, and it is probably too optimistic. I want to replace it with a fixed reference, about a tenth of one 65536-point transform per block, and point to bench_LateReverbBench, which measures both, so the claim can be checked.

This change is documentation only. The note that transforms are planned once per process and size through CRealTransform stays as it is, and so does the per-block render-thread description that follows. I still need to confirm that bench_LateReverbBench exists and reports both numbers, so the comment doesn't point at something missing.